Today the only way to learn how a long SMS text is cut into parts is to split it into separate strings. A caller that wants to show, as the user types, how many parts the text will take, how many units it uses and how many are still free in the last part has nothing to ask. It can only split the text and count. I want a way to get where each part starts, the total units and the units left, without building the parts. Splitting must keep cutting exactly as it does now.

SplitLongText works in two passes. First it adds up UnitsOf for every HostChar in the chosen coding and returns the whole text as one part if it fits capacity.single. Otherwise it fills parts up to capacity.part in order, starting a new part at the first character that would overflow. It copies each part into a KtString and throws KtErrorInvalidArgument past kMaxParts. The total, the cut offsets and the fill of the last part are all computed and then thrown away. So a caller that wants a live "units used / left" figure has to redo the whole walk itself, and could easily get escape pairs or surrogates wrong.

I'll split the logic in two. The new CutSmsText returns a SmsTextCut that holds the byte offsets where parts start (always beginning with 0), the total units and the units left. When the text fits, left is capacity.single minus units. Otherwise it is capacity.part minus what the last part holds. SplitLongText becomes a thin wrapper that slices text between consecutive starts, with the last part ending at strlen. This keeps one single cutting rule instead of two copies that could drift apart.

Edge cases. An empty or null text still gives one part, since starts holds 0 and the function returns early with a full single message left. The part-limit check stays only in SplitLongText, so asking how a too-long text would be cut does not throw. That matters for a typing counter. A character with no 7-bit form counts zero units, which the header should say. The header comment needs rewriting to describe both functions. Tests should pin the offsets and left values at the single/part boundaries for each coding, and check that the parts SplitLongText returns stay the same. I'll also make the listing test state its expected first and last parts as literal strings instead of going through SplitLongText.